The CGI test harness cannot yet check how dornix behaves when its disk fills up, as on a full RAM disk. Tests need to cap how large the files dornix writes may grow, to find out whether the process ended within a time limit without losing its result, and to count how often a message appears in the debug log, including collapsed repeats.

The harness header describes a CgiRequest with body, content length, extra environment variables and slow-client drip settings, and a RunningDornix that can be fed, finished, killed or abandoned. Nothing in it simulates a full disk, and the only ways to stop a run are to wait for the end or kill it. A test of write failures therefore cannot set one up, and it cannot tell "ended quickly on its own" from "hung until killed". I add a `fileSizeLimit` field to CgiRequest. A zero default keeps every existing request unchanged. When the field is set, no file dornix writes may grow past that size. The launcher probably applies it as an RLIMIT_FSIZE in the child. That also needs SIGXFSZ handled so writes fail with an error instead of killing the process, and I still need to check that in the launcher code.

Next comes `endsWithin(ms)`. It polls for the process's end without reaping it, so finish() can still collect the output and status afterwards. Last, the log counter has to add up the "last line repeated N times" lines. Otherwise a failure repeated on every write would look like a single message. Tests should check that a repeat line adds N and that zero matches gives 0.